Removing a bundle folder tree today can go into a file system or bind mount that sits inside it and empty what is mounted there. That happens when an install replaces a bundle and when an uninstall deletes one. The removal should never enter or delete anything on a mount other than the containing folder's own. When it meets one, it should fail and name the mounted path. The installer should be able to detect such mounts up front and refuse to touch that bundle. Separately, a symbolic link on the way in mkdir -p that is dangling or circular should fail with a clear reason that names the link.

Right now removeTree follows no symlinks, but it pays no attention to mounts. removeEntry picks file or folder from the dirent type hint and falls back to a stat only for DT_UNKNOWN. Anything mounted under the bundle is treated like an ordinary subfolder and gets emptied. Comparing st_dev alone is not enough, because a bind mount of the same file system keeps its device number. So I record where dirFd lies with statx and STATX_MNT_ID, taking the device and also the mount id when the kernel reports one. Older kernels may return ENOSYS, and then I fall back to fstatat and compare devices only. Each entry is then checked with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so the check itself triggers no automount. An entry on another mount, including name itself, fails with "a file system is mounted at <name>/<path>", and removal of the rest still goes on. That requires threading the top place and a path string through removeEntry and removeFolderContents.

I also expose findMountInside so the bundle code can refuse before it renames anything. If a bundle were moved into a hidden folder first, the mount would be stranded there for good. Walking the tree twice lists the same folder again. In listFolder a dup'd descriptor shares the caller's offset, so I reopen "." instead. Tests should cover a bind mount inside the tree and at name itself, checking that the mounted content survives and that the message text is right. They should also show a second listing of the same descriptor returns every entry.